When the captive chains are taken down without this run having installed them, for example on a reload, the router firewall's own FORWARD rules for forwarding are usually still in place. Taking the chains down appends those rules again, so FORWARD ends up with two copies of each. The next installation deletes only one copy, and the copy that remains lets LAN traffic be forwarded past the captive chains. Removal should put each of the router's FORWARD rules back only if it is missing, so that FORWARD never holds duplicates, however often removal runs.

Each row in FORWARDING_ROWS names a table, a chain, a rule and what each direction does with it. For the router's own FORWARD rules, the fw3 rules that jump to forwarding_rule, accept RELATED,ESTABLISHED, jump to zone_lan_forward and zone_wan_forward, and reject, installation deletes the rule and removal appends it. walk turns the step into an option through option_of, fills in the rule for each server, and passes it to iptables_cmd without conditions. That works when a removal follows this run's installation, because the rules are gone and appending restores them. A removal with no installation before it, such as a reload's, finds the rules already standing and adds a second copy of each. The next installation's -D then takes out one copy per row, the other copy stays ahead of the captive chains, and the LAN's forwarding goes through the router's zone chains again.

The fix is a check before appending. I want a new step kind, restore, that still maps to "-A" in option_of. For a restore row, walk first asks iptables with -C whether the filled rule is already there, and skips the append if it is. A new step keeps plain append unchanged for the rows that have to append no matter what, and it makes the intent visible in the table. The check goes in a small helper, holds, which builds the command from table_option, the row's chain and the rule text, and passes true to run_command. I expect that true to keep a failing -C quiet, since a missing rule is the normal answer here and not an error. I only swap append for restore in the five FORWARD rows.

I could instead make installation delete the rule repeatedly until -D fails, or have removal delete and then append. The repeated delete would clean up copies that are already doubled, but every installation would pay for extra commands, and removal would still leave duplicates lying around in the meantime. Delete-then-append would move the rule to the end of FORWARD, which could change the order relative to rules other software has put there. Checking with -C keeps an existing rule where it is and leaves a single copy.

A few edge cases. walk strips leading spaces from the rule on removal, so the -C text and the -A text are the same string. Rows that expand per server are checked once for each filled text. If a rule is only partly present, only the missing ones get appended. The StartupServices comment and the way UndoNAT is now called with a LanAfterUndo argument probably belong to related work on keeping the LAN closed, and I still need to look at whether anything else calls the removal.

Tests should cover both cases. When -C succeeds, removal issues the check and no -A for that row. When -C fails, the -A follows. Rows that are not restore rows should issue no -C at all.